Chain fractions just below 1 that come from a stored float, like 0.999f, are shown with long trailing float noise instead of a clean value like "0.999". A fraction short of 1 should still never read as exactly "1", but it should stay readable.

Today FormatChainFraction picks a starting number of decimals from the size's exponent (at least 0, from 3 minus the exponent), then keeps adding decimals up to MaxFractionDecimals while the text is "near one". That means it is either exactly "1" or "0.9" followed by only nines. The aim was that a fraction short of 1 should not look like a rounded run of nines. But a float such as 0.999f widened to double is not exactly 0.999. With the default decimals it prints as "0.999", which counts as "near one", so the loop goes on adding decimals until a digit other than 9 appears. That exposes the float's representation error in the output.

I'm narrowing the rule to the one promise that matters: the text is never "1" for a fraction below 1. The loop stops as soon as the text differs from "1", and I'm dropping the nearOne lambda. The comment will say why we don't extend past the nines. Values that are exactly 1 still break at once, and sizes of 10000 and up keep the scientific path. A test should pin down that 0.999f formats as "0.999", that a value close enough to 1 to round to "1" gets more decimals, and that exactly 1 gives "1".